When a texture referenced by a model cannot be found, the list of places searched shows the searched path spelled as in the model's reference, not as a path on this system. Each place should read as a clean path under the search root, with the expected extensions listed.

For each search root it does not skip, find_texture_files records a human-readable place in out.places. Today it builds that by cutting the trailing extension off the raw relative string rel and joining the remainder onto root. The stem, the directory steps and the extension check are all taken from the split-up reference. The displayed string, though, keeps whatever rel had: probably backslash separators or other raw spelling from the model. The result can mix separators, so the message no longer matches the directories any_case actually walks.

I will build the displayed path the same way the lookup does. I start from root, join each entry of pieces in turn with join_path, then join stem and append the extension hint. I still need to confirm that pieces holds only the directory components, not the file name, or the name would appear twice. With no extension, stem equals name and nothing is cut. A test should use a reference with backslash or mixed separators, and a nested directory with a dotted file name. It should assert the exact place string uses join_path separators throughout.